Copying a large selection from the entry list with Ctrl+C is too slow and freezes the window. When every row of a big search result is selected (up to a million rows), the list first spends time collecting and sorting every selected row number. It then builds the whole clipboard text on the GUI thread, with no feedback, and the window stops responding until it is done. Copying a few rows should stay instant. A huge copy should not lock up the application, and it should show the usual progress window while the text is put together.

Today selectedRowsInOrder walks every QItemSelectionRange, pushes each row of each range into a vector, then sorts it and runs unique over it. With everything selected that is a sort of a million ints for no reason, because the selection already comes as a few contiguous ranges. I want to sort only the ranges by (top, bottom), reserve the total count, and emit rows range by range. Each range starts at max(top, last emitted + 1), so overlapping or touching ranges still produce each row once, in ascending order, with no final sort. The reserve count can overstate when ranges overlap, which is harmless. A negative span is clamped to zero. A test should pin down that overlapping and out-of-order ranges give the same sorted, duplicate-free list as before.

The second cost is rowsAsTable, called directly in keyPressEvent's Copy branch. For a large selection I want to run it through runLongTask from widgets/LongTask.h, which the print path also uses now. That keeps the event loop going and shows the progress window labelled 正在复制……. A small helper in an anonymous namespace, tableOf, chooses the path. Below 50000 rows it calls rowsAsTable directly, because a progress window that flashes for a tiny copy would be worse than the brief wait. From 50000 rows up it fills a QString captured by reference inside task.work and returns it once runLongTask returns.

This depends on rowsAsTable taking an optional progress callback that reports a percent, which the atomic<int> is set from. I still need to confirm that overload exists in CopyRows and that it is fine to call off the GUI thread, since it only reads the row set. The row set and the rows must not change while the task runs. Probably the modal progress window ensures that, but I should check. The bench gains a long-actions mode that selects every row of search 0 and times Ctrl+C, which exercises this path.